The simulated camera accepts every subscription request, so any account on the server can add the camera and is then treated as trusted, because trust is read from the roster. Real cameras only bind new owners while their pairing button is pressed. The simulator should behave the same way. Outside a pairing window, only the accounts listed as owners in the state, or the camera's own account, may subscribe. It should be possible to open a window from the command line at start and with SIGUSR2 while the simulator runs. Tests and demos should be able to pair an account on purpose.

Today the client configuration auto-accepts every subscription. `isTrusted` counts an account as bound if it appears in the roster. Those two together mean any account that asks to subscribe ends up in the roster and is trusted. The roster is therefore the wrong measure. An account that only asked to subscribe stands in it too. Trust should come from the persisted "owners" list in the state, plus the camera's own JID.

On the CamSim side, I turn auto-accept off and handle `subscriptionReceived` myself. If the requester is trusted, I accept and subscribe back so the camera sees the owner's presence. If not, and no window is open, I refuse. If a window is open, I append the JID to "owners", accept and subscribe back. The window is a `QDeadlineTimer` that is expired by default, so "no window" needs no extra flag. Opening a window just resets the deadline. `CamSimOptions` gets a seconds field, and `start()` opens a window when that field is positive.

In main I add a `--pairing-window seconds` option, clamped at zero with `qMax`, and a SIGUSR2 handler. I use the same pattern as SIGUSR1: the handler only sets a `sig_atomic_t` flag, and the existing `signalPoll` timer does the real work on the Qt thread, calling `sim.openPairingWindow`. The alternative would be a socket notifier or doing work inside the handler. The first is more machinery than the polling already in place. The second is not allowed in a signal handler. The signal needs a length even when the option is absent, so I use a default of 120 seconds. When the option is given, the signal reuses its value. I compute that length once, before connecting, and capture it by value. The help text and the description line mention SIGUSR2 so users can find it.

Edge cases:
- `--pairing-window 0`, or a negative value, opens nothing at start, and the signal then uses the default.
- Owner comparison is case-insensitive, matching the own-JID check.
- Repeated subscriptions from an existing owner are accepted without adding a duplicate, because trust is checked first.
- A request arriving after the deadline is refused even if the signal came just before but the poll has not run yet. The poll interval is probably short enough that this does not matter.

Other things need updating. The integration test that binds an account to the camera now depends on pairing, so it must start the simulator with `--pairing-window 60`. The state test should check that "owners" defaults to an empty list. Tests should pin down three cases: a stranger is refused with no window, a stranger is accepted and recorded as an owner inside a window, and a recorded owner keeps being accepted after the window closes. The SIGUSR2 path should probably get a process-level test too, sending the signal and then subscribing.